When Pagewheel is installed as XScreenSaver's screen saver and its own password protection is on, the screen is left unguarded. Under XScreenSaver the saver never asks for its password, so anyone can dismiss it. When protection is on, registering the saver should also turn on XScreenSaver's own screen lock. The user should be told that the screen then unlocks with their login password. Every other line of ~/.xscreensaver has to stay exactly as it was.

Right now RegisterWithXScreenSaver works out a list of edits and lines to append. It then applies them itself: it copies the file, sorts the edits by offset from the end, replaces each one and appends the new lines in the file's own line end. Turning the lock on needs that same machinery, so I'm moving it into a helper, Edited, that both functions call. The alternative is to copy the sort-and-replace loop, and then the two copies could drift apart. The new TurnOnXScreenSaverLock reads the lines and looks for the lock setting with FindSetting. If it finds one, it sets it to True through SetValue, passing true so that a value already saying true in any letter case stays as it is. If there is no lock setting, it appends "lock:" with two tabs and "True".

The launcher calls this after registration only when the saver's loaded settings have PasswordProtection, and it shows a message about the login password. The "text == old" check still skips the write when nothing changes. Tests should pin down a few cases: an empty file, a missing key appended at the end, CRLF line ends kept while False is replaced, "lock: true" left untouched, an empty "lock:" filled in, and appending after a programs continuation block. The installer test should check both that protection on sets the lock and that protection off leaves it alone.